Several tests build a deliberately broken JPEG from a byte string with a hand-typed length of 20. That length is longer than the literal, so the fixture reads past the string's end. The fixture should hold exactly the literal's bytes and never read past them.

The broken-file fixture is created with QByteArray("\xFF\xD8\xFF\xE0 not a picture", 20). The literal has four marker bytes followed by " not a picture", 18 bytes in all, plus a terminating null. With a size of 20, the constructor copies the null and one byte beyond the array. That is undefined behaviour, a sanitizer would flag it, and the file's contents depend on whatever sits in memory there. A stray byte probably doesn't change the "cannot decode" outcome, but the fixture shouldn't be nondeterministic.

Correcting the number by hand would work but could drift again. I'd rather let the compiler derive the size. QByteArrayLiteral does that and also skips the terminator. A plain QByteArray(const char*) would stop at the first null, which is fine here, but QByteArrayLiteral is explicit about binary data. The same pattern appears in CliView.RefusesWhatItCannotShow, the PictureCache failed-load test and the ViewPicture error-painting test, so I'll fix all three. The assertions themselves don't change.